The swap-generation window ("Modify Swap Details") is still a standalone class. It has public window variables, a press() method that takes its own control enum, and a closed() flag. The other windows in the app, such as the swap-item deletion and events-history windows, now follow the common window model: they describe their controls and answer keys, field edits and close requests through one shared protocol. This window should do the same. It should keep its behaviour: F2 and F3 open the browses, the calendar picks Sundays, Enter means OK and Esc means Cancel. OK generates and closes as completed, and Cancel or the close box closes as cancelled. Hosts and tests can then drive it like every other window.

Today SwapOutput is constructed with fromdate already set to the Sunday on or before the session's today. It exposes fromdate, rebuild and count1 as public members. press() switches on SwapOutputControl. It opens the swap data or swap rate browse, runs pick_date with the "0000001" Sundays-only mask, or sets closed_ after generate() for OK and just sets closed_ for CANCEL. enter() and escape() forward to OK and CANCEL. Nothing describes the controls, their pictures or their prompts, so no generic host can render or drive the window.

The sibling windows, DeleteSwapOut and DeleteHistory, are moving to WindowModelBase with a static ControlSpec list built through ControlList. I'll follow the same pattern. The header declares SwapOutput as final and derived from WindowModelBase, and it passes the Reporter to the base. That means r_ goes away, and every stop_if_failed, read_failed, stop and open_or_create call in generate() has to use the base's reporter_. The enum now starts at SWAPPLOT = 1, so a control id is never zero, which appears to be the "no parent" value in ControlList. A small local n() helper casts the enum to int, and C aliases the enum name.

controls() builds the list once as a function-local static. It holds the two buttons with their F2 and F3 captions, a prompt, the FROMDATE entry with a "d2" picture, a calendar button, the REBUILD check box, OK, CANCEL, and COUNT1 as a display with an "n_6" picture. The member variables become private: fromdate_, rebuild_ and count1_. The initial date moves out of the constructor into open(), which also resets rebuild_ to 1. As a result a reopened window starts from a fresh Sunday. value() formats FROMDATE and COUNT1 through shown() with each spec's picture and returns "1" or "0" for REBUILD. store() writes the typed number back into fromdate_ or rebuild_. It does not validate that the date is a Sunday, which matches the old behaviour where a caller could assign any value.

For keys, F2 and F3 become accepted() on SWAPPLOT and SWAPRATES. Everything else goes to ok_cancel_keys with OK and CANCEL, which handles Enter and Esc. on_accepted() keeps the old actions. OK still calls generate() and then returns close(Response::Completed), even if generate() stopped early on an error. That is the same as before, when closed_ was set unconditionally, and result().done tells the two cases apart. Cancel returns close(Response::Cancelled). All other branches return Reply::stay(). on_close_request() in the header also closes as cancelled. count1 becomes a read-only accessor, and Progress still receives "COUNT1".

Callers that used press(), enter(), escape(), closed(), or that assigned fromdate and rebuild directly will break. Each of them probably needs to switch to the base's protocol, and I need to look for them, tests included.

Tests should pin down the following. After open(), FROMDATE shows the Sunday on or before today and REBUILD shows "1". F2 and F3 call the respective browses and leave the window open. Enter generates and closes Completed. Esc and the close box close Cancelled and leave SWAPOUT untouched. Storing REBUILD as 0 skips the deletion pass. After a run, COUNT1 equals the number of deletions plus the number of writes.